The turnstile link parses received characters by fetching them one at a time from the port while event handlers run nested inside the parser. That goes wrong when a handler does real work. If it closes the port, the loop keeps fetching from a line that is gone. If it runs an event loop of its own, the port must not notify it again meanwhile. If it throws, the characters behind it must not be lost. Several reports arriving in one notification should each be raised in order, with a card's grant on the line before the next report is parsed. The pending-input count a handler sees should include characters not yet parsed, and the byte trace should show each character before any answer it provokes.

Today TurniketRxChar loops Count times, calling parser_.Step(ReadChar()), so each character is fetched from the port only when the parser wants it. A handler raised inside a step can send, close the port or throw. If it closes the port, the remaining iterations still call ReadChar on a closed line, which probably fails or yields nothing, and the parser sees those failed reads as characters. If the line is reopened inside the handler, the old notification's count would be spent on the new line's bytes. Parsing is tied to the port's state at each step instead of to the characters that were actually noted. The port side is also moving to queued delivery, so the reads in the turnstile link should fit that.

I will read the whole notification at once with the untraced read into a buffer the link owns, rx_, and keep a position, rxParsed_. The parser then steps through the buffer one character at a time. Each character goes to TraceReceived just before its step, so the trace still shows it ahead of any answer a handler sends. A new read happens only when the buffer is used up. If a handler throws, the rest stays in the buffer and is parsed first on the next notification. If the read throws, the buffer is cleared, and if it comes up short, each missing character is still stepped as std::nullopt after the buffered ones, as before. When the line closes, the LineClosed signal drops the leftover so that it cannot leak into a later line.

Because handlers use InputCount to see what is still waiting, I override it to add the buffered unparsed characters to the base count, and to return 0 when the link is not connected. The header needs the override, the buffer members and the drop slot. I am also changing the OnEvent wiring so that the parser reads the handler itself at the moment of each event, which keeps late assignment and clearing working.

The tests should check that several reports in one read raise their events in order, that each grant is on the line before the next report, and that InputCount falls as parsing goes on. They should check that a handler with its own event loop is not entered again, and that closing the port from a handler drops the rest.